After a restore of the main database is killed partway, the next start judges whether the new file was already swapped in by comparing device and inode numbers. On some folders, shares especially, those numbers mislead. An old file's inode can pass to a new one, every file can show one number, or the numbers can differ at each mount. The clerk can then be told the restore finished when it did not, or the reverse. Telling two names apart by those numbers fails the same way. The judgement should rest on what the live file actually holds.

Today RestoreMainDatabase writes a note holding the chosen backup's path and fileIdentity(temp), the device and inode of the copy it is building. If the process dies, InterruptedRestoreNotices reads each unheld note and calls the restore swapped when fileIdentity(mainFile) equals that recorded copy. That rests on the file system keeping inode numbers stable and distinct. Where they are not, the notice tells the administrator the wrong story about which data is live. whereNameLeads has the same weakness: two different files on a share that reports one inode for everything collapse into one "place".

For the restore I want the evidence to be the content. Once the copy is complete and has passed its check, nothing writes it again until the swap. So I take a SHA-256 of it with FileContentDigest and rewrite the note with that digest under a new key, "holds", before the exclusive-use step and the swap. At the next start, a small helper, restoreSwapped, compares the digest of the live main file to "holds". The first note no longer records the inode at all. A note that has neither key was written before the copy was whole, so the swap cannot have happened. A note from an older release still carries only "copy", and for that one I keep the inode comparison, since nothing better is on record.

Digesting a whole database is slow, so the read has to report progress and be cancellable. FileContentDigest gets an optional progress callback. It reads in parts, reports bytes done against the total, stops with an empty result when the callback returns false, and treats a read error as failure. In the restore I run it under a stage labelled "正在核对副本……" and track whether the user cancelled. An empty digest then removes the copy and fails with "已取消" or with a message that the copy cannot be read and the database is untouched. Either way the main file has not been changed at that point.

For whereNameLeads a content digest would be too costly, so I widen the identity to device, inode, size, and modification seconds and nanoseconds. Every name of one file shows the same stat, while two distinct files under one inode will almost always differ in size or time. One consequence needs a look: the value now changes whenever the file is written. Any caller that keeps it across a write instead of comparing values taken together would break.

Other edge cases. The start-up check now reads the whole live file for each leftover note that holds a digest, which is acceptable because it is rare. If the live file were written between the swap and the removal of the note, its digest would no longer match, so I need to confirm nothing opens the main file in that window. A missing main file gives an empty digest and counts as not swapped.

Tests should pin down several cases. A note whose "holds" matches the live file reads as swapped, and one that differs does not. A note with only "chosen" reads as not swapped. An old-style "copy" note is still judged by inode. Cancelling during the digest leaves the main file unchanged and no copy behind. The progress callback should see a final total equal to the file size. whereNameLeads should agree for a hard link and a symlink to one file, and should differ for two files of different sizes.